The result heading reads "Проба Sample" with no colon, while the lines under it read "Метод: …" and "Дата анализа: …". The printout, the archive dialog's preview and the HTML analysis report should all head a result the same way, "Проба: <title>", so operators see one consistent layout.

Today the printed result in CResultDataView::DrawPages writes "Проба %1" and then "Метод: %1" and "Дата анализа: %1". It also formats the date itself with localtime_r and strftime. The preview in the save/load dialog matches it, since the test for results with equal titles checks that the preview text starts with "Проба Sample". The sample line is the only one of the three without a colon. I want every place that heads a result to produce the same three lines. So I put the colon into the sample line, and the date goes through the shared text-export formatter rather than a private strftime call. The HTML analysis report gains the same heading, using "не задан" when there is no method and "не известна" when the date is unknown. The preview probably builds its heading through the same path as the printout or the export, but that still needs a look.

This test changes only its expectation, so the preview must start with "Проба: Sample". The assertions for "Метод: Regr" and the "Fe\t14.25\t" line stay as they are. The ResultView printout tests switch to "Проба: …" in the same way.